The tests carry several copies of the same poll-until-true-or-timeout loop: one in the Orlim test file, one in another fixture, and a hand-rolled one in the socket-listening wait. They differ slightly in sleep interval and structure. We want a single shared way to wait on conditions in other processes, so the tests behave consistently.

Right now the Orlim test file defines a local `waitUntil` that polls a condition every 20 ms for up to 10 seconds and then re-evaluates the condition one last time. Another fixture has its own static `waitFor` that sleeps 25 ms and takes a timeout. `ProcessFixture::waitUntilListening` runs a do/while loop over a `QLocalSocket` probe with a deadline. The three are the same idea written three times.

I'll move `waitFor` into `ProcessFixture` as a static template with a 10000 ms default timeout and a 20 ms sleep. That needs `QDeadlineTimer` and `QThread` included in the fixture header. The local `waitUntil` goes away and the zombie-reaping check calls `waitFor` instead. The duplicate in the other fixture goes too, which probably works because that fixture derives from `ProcessFixture`; I still need to confirm that. `waitUntilListening` becomes a lambda passed to `waitFor` with the caller's timeout.

There are small behaviour shifts. The old `waitUntil` tested the condition one more time after the deadline passed, and the old listening loop always probed at least once. The new loop also checks before looking at the deadline, so at least one probe still happens. The existing tests should keep passing unchanged.